Building a mesh topology for a large mesh is slow and uses far more memory than it should. Each topology vertex and each topology edge keeps its own growable list, of its edges or of its faces, so one mesh means a heap allocation for every vertex and every edge, plus regrowth as items are added. The results must not change: each vertex's edges still come in ascending edge index, each edge still lists the faces that use it, and the consistency check gives the same answers. Large meshes should build in time and memory closer to their actual size.

Right now BuildVertices appends one empty inner ON_SimpleArray to m_topv_edges for every location group. BuildEdges then appends one to m_tope_faces for every new edge and pushes indices into those inner arrays one at a time. LinkRecords hands each record the inner array's Array() pointer and Count(). The records only need a pointer and a count, but the storage behind them is a separate heap block per vertex and per edge, each grown by repeated appends. For a mesh with many vertices and edges, that allocator traffic and per-block overhead is the cost I want to remove.

I will replace both nested arrays with two flat arrays each: one store holding every list back to back, and one start array where entry k gives the offset of record k's list, with a final sentinel entry so that the count is start[k+1] minus start[k]. For edge faces this is nearly free. The sides are already sorted by (lo, hi), so all sides of one edge are adjacent. I can append s.face straight into m_topfi_store and record a start whenever a new edge begins, then add the sentinel after the loop. The face is appended before the proper check, as it is today, so faces that are not proper still appear in their edges' lists.

Vertex edges cannot be built in that same pass, because one edge touches two vertices that are far apart in the store. I will add ListVertexEdges, which runs after BuildEdges. It counts each edge's two ends into m_topv_edge_start, turns the counts into an exclusive prefix sum so the last entry holds the total, and then walks the edges in order to place each one using a cursor per vertex. Walking edges in ascending index keeps every vertex's list ascending, which matches what the old per-vertex appends produced, since edges were appended as they were created. The counting pass relies on the entries made by SetCount starting at zero, and I still need to confirm that ON_SimpleArray guarantees this for newly reserved slots. If it does not, I have to zero them explicitly. I prefer a counting pass over sorting (vertex, edge) pairs because it is linear and needs only one temporary array of cursors.

There are a few edge cases. A vertex group with no edges, for example a vertex that no face references, gets a count of 0 and a null m_topei, so it never points one past the store. Every edge comes from at least one side, so its face count is at least 1. An empty mesh returns from Build early, so none of this runs. Pointer stability also matters: the records point into the flat stores, so nothing may grow those stores after LinkRecords runs. Since LinkRecords comes last in Build, that holds. While I am here, I will reserve sides, m_topf and m_topfi_store up front. I will also give HasDuplicates a path for n up to 8 that checks each element against the ones before it instead of copying and sorting, because most calls are on a face's few corners.

The header has to change too: the new member declarations, a comment explaining why the storage is flat, and the declaration of ListVertexEdges. Destroy has to release all four new arrays.

A test should build a small closed mesh and an open mesh. It should check that each vertex's m_topei lists exactly the edges that touch it, in ascending order. It should check that each edge's m_topfi lists the faces that use it, and that the counts match. It should also cover a mesh with an unreferenced vertex, where the count is 0 and the pointer is null, and a mesh with a degenerate face. For HasDuplicates, inputs of size 8 and size 9, with and without a repeated value, should pin down both paths.